When the chosen media back end (DirectShow or MCI) cannot open a file, playback fails outright with an error, even though the other back end might play it. A file that one back end refuses should be tried on the other before any error is shown. The tip should say which back end took over. The user's chosen back end should stay unchanged. The behaviour should be a persisted setting that is on by default.

The settings side is the part I'm handling in this file. ReadMediaInterface reads UseMCI, clamps it to 0..1, and forces MCI when DirectShow is unavailable. I add a TryOtherInterface key next to it, with a default of "1" and the same 0..1 clamp, so a hand-edited value cannot leave the range. In SaveSettings I write the new key after the existing keys, including SaveSeekPreview. That keeps the order of older keys in existing files stable. The write also comes before the writeFailed_ check, so a save that cannot write the new key still falls back to the last complete file. MainWindow copies the value into TitlePlayControl as a bool.

Everything else around this is in place. The fallback in OpenTitle suppresses the first failure report when TryOtherInterface is set. After the AVI repair attempt it tries the other interface. Code that asked front_->MediaInterface what is actually playing now asks TitleInterface instead. The test should pin down a few things: MCI takes over and plays, the tip reads exactly "Playing with MCI: DirectShow cannot open this file", the chosen interface stays DirectShow, and with the option off the missing-decoder box appears and the title stays closed.